The multi-line object literals passed to jsonout::write in the command handlers (simulate, modbus, search, slave and loop) are misaligned. Their continuation rows sit a few columns left of the first entry. They should line up with it so the code reads consistently and a formatting check stays quiet. Output must not change.

In simulateCommand, the call starts with `jsonout::write({{QStringLiteral("path"), ...}` and the following pairs for "driver", "lines" and "devices" are indented three columns short. They land two columns left of the outer brace rather than under the inner `{` of the first pair. The same pattern appears in every jsonout::write call that spills over several lines in the modbus, search, slave and loop commands. This is probably what the project's formatter flags, or it is simply inconsistent with how the rest of the code aligns braced-initializer continuations.

I will shift each continuation row right by three spaces so its opening brace sits directly under the first entry's inner brace. I will do this in all the affected files at once, so the style stays uniform and the formatter does not keep flagging them one by one. I won't restructure the calls or introduce helper objects, because the goal is purely layout. The keys, values and order stay exactly as they are, so the emitted JSON is identical. The loop command has a ternary continuation nested inside one entry, and that needs a look to check whether it should move too. No new test is needed. Existing JSON-output tests, if any, should pass unchanged, and a formatter run should report nothing in these spots.